Exporting several images to CSV produces misaligned columns. The header comes from the image that is current before any file is loaded, and each file's values are then written in that file's own field order. Files of different formats differ in their main information, and even two JPEGs can have different numbers of marker lines, so values end up under the wrong names or run past the header. Every value must stand under its own name. A file that lacks a field should leave that cell empty. Fields that appear only in later files need their own columns.

Today WriteFiles writes the header line straight away. It is the quoted "Filename" word followed by BuildLine(true), which takes CollectFields of the current image and joins the names. Then, inside ForEachLoadedFile, each loaded file appends its own line built from BuildLine(false), which calls CollectFields again for that file. Nothing ties the n-th value of a file to the n-th name of the header. As soon as one file has a field the first image lacks, or lacks one it has, every later value on that line shifts. A TIFF with a Compression line, or a JPEG with one marker fewer, is enough to break it.

The cause is that the lines are streamed out as they are collected. The header cannot know the other files' names before they are loaded, so I will collect first and write afterwards. Each file becomes a row holding its file name and its raw name=value fields. Once all files are read, I work out the column set: the names of the header image come first, in order, and then names first met in a later row, appended in the order they appear. Then I write the header from those columns and each row aligned to them. The same order could come from keeping the per-file name order and merging, but a first-seen union is simpler and keeps the familiar image's columns leading.

A name can legitimately occur twice, for example two groups both giving a Date. Keying columns by bare name would collapse those into one and lose a value. So the key is the name plus its occurrence index within the row. The n-th Date of a file goes under the n-th Date column. I join name and index with a control character that cannot appear in a name. A row then fills a copy of the column list at the looked-up positions. To leave unmatched cells empty, each column's placeholder is "name=" with no value, so LineValue yields an empty string and BuildLine needs no special case. Edge cases: with no fields at all the line is just the quoted file name, with no trailing separator. With no files the output is only the header. The first word stays quoted with CsvQuote, because a separator among its letters would otherwise split it.

To make this testable without a form, the assembly becomes a static CsvText taking the header fields, the rows and the separator, and returning bytes. BuildLine turns static too, taking the fields and separator explicitly instead of reading CollectFields and edSeparator. WriteFiles keeps reloading the IPTC panel per file and restoring it afterwards. It just appends CsvText's result to Stream at the end. The header declaration needs the row struct, the new static signatures and an include of vector, and the source needs QHash.

Memory grows with the number of files because every row is held until the end. For a batch of image metadata lines I judge that acceptable. The alternative, writing a temporary file and rewriting the header, is more complex for no real gain.

Tests should feed CsvText directly and read the result back with a real CSV parser. They should pin down identical fields, a file missing a middle field, which gives an empty cell, and a later file with an extra field, which adds a column at the end and leaves it empty for earlier rows. They should also cover a repeated name becoming two columns even when the file orders it differently, a row without fields giving only the file name, and no files giving only the header. Every output should end in CRLF. An end-to-end test mixing corpus photos of different kinds would be worth adding too.